The map document code still reaches into the main window global for selection mode. It reads the active tool and the ignore-groups setting from it, and it includes main-window and tool headers to do so. The result is that document logic cannot be built or tested without the UI layer. Selection mode should come out the same as before, while the document layer stays independent of the window.

Right now Map_UpdateSelectionMode checks g_mainWindow. It reads settings.IgnoreGroups from it, and it takes Tool_Id of activeTool when both exist. Otherwise it falls back to false and -1, and then passes both into Map_SelectionModeFor. That is why this file includes mainwindow/MainWindow.h, and it also pulls in tools/AbstractTool.h twice. The sibling document files are moving to Document_Host() for tool state and to Sys_Settings() for settings, so I will do the same here. That way I can drop the window and tool includes and add core/MainSettings.h, core/SysHost.h and document/DocumentHost.h. I will not add a narrower null check of my own. The host probably owns the no-window default, so the fallback behaviour for the tool id and the settings should be confirmed in its default implementation.

A test should create a real cMainWindow and set its active tool to the texture tool. It should then expect Map_UpdateSelectionMode to return SelectionMode::Faces, which shows the host forwards to the window while the window lives. It should also check the behaviour once the window is gone.